Red/green/blue modes such as Martin 1 lose their finest detail under noise: once the picture band is narrowed, a grating of 2-pixel bars flattens to its mean. The luminance/colour-difference modes already get that detail back by also reading the luminance through the broad band and averaging columns that hold vertical structure. The red/green/blue modes should get the same, with each colour rebuilt from its own broad readings so one colour never borrows another's columns. Flat areas must keep the narrowed band's lower noise. The existing test should cover both kinds of mode.

Today the composer keeps a single broad-band plane: broadRow(line) returns the row of kBroadPlane, which is the plane of Channel::None. It is fed only when the receiver asks the front end for a broad reading, and that request excludes ColourEncoding::Rgb outright. So Martin and Scottie scans are read only through the narrowed band, and a 2-pixel grating comes out as its mean. composerBroadColumns pins this only for Robot 36: it writes 2-pixel bars into Y over the left half, gives the narrow band their mean, and checks that output channel 1 gets its contrast back from the broad readings and from the click-laden pulse-pair products.

For red/green/blue there is no single luminance to carry the columns, so each of R, G and B needs its own broad plane. I am giving the composer three more planes past kPlaneCount, so planes_ grows to kBroadPlanes. A small broadPlaneOf maps Y to the existing kBroadPlane and R, G, B to kPlaneCount plus their offset from R. broadRow takes the plane it belongs to. I could have stored one broad plane and mixed the colours through it, but then a colour with no detail would take on another's columns, which is exactly the artefact to avoid. The pulse-pair products stay luminance-only. Summing complex products per colour would triple that storage, and I am not claiming it helps, so the header comment on broadProducts should say it covers the luminance's readings.

On the receiver side the readBroad decision has to come earlier, before the decoder and composer start. It should be true for Rgb modes whenever the picture is filtered, whatever the pixel length or the kBroadReadSnrDb floor. The front end's band width depends on it: with columns present, noisyHalfWidthHz takes a third, narrower row for red/green/blue (700 and 850 Hz at 5 and 10 dB) and skips the 900 Hz rejoin curve, since the fine columns now come from the broad reading. The comment beside kBroadReadSnrDb should note that the red/green/blue modes' narrower broad band keeps some detail below that floor.

The test becomes a loop over Robot 36 and Martin 1. For the Rgb mode it writes three planes with signs 1, -1 and 0: red has the bars, green has them inverted, blue is flat. If any colour reads another's broad plane, the sign or the flatness breaks. For Robot 36 only Y is written, with sign 1, plus Cr and Cb at 128 as before. Contrast is measured in all three output channels, so the draw lambda returns an array of three. The flat-half noise is still read from channel 1.

The assertions are these. Narrow contrast stays under 10 in every channel. With broad readings, a flat colour stays under 10 and a barred one has sign times contrast above 50. For the grey-looking Robot 36 output every channel follows the luminance, so its sign is 1. The broad band's flat noise stays within 0.5 of the narrow band's. The Clicks case runs only for the luminance mode, because products are kept only there. Failure messages carry the mode name and colour index, and the qInfo summary goes, since the messages now say which case failed.

One edge case is that broadRow writes for the Rgb mode must go to distinct planes and never alias kBroadPlane. A wrong offset in broadPlaneOf would overrun planes_ or collide with a real channel plane. The blue-flat check is what would catch such a mix-up.